Paths are converted to the byte names handed to system calls ad hoc, in many places, each calling Qt's converter directly. We want one project-wide way of doing that conversion, so every file operation, search, URI and name check turns a path into the same bytes.

Today each place that reaches the operating system calls QFile::encodeName itself. Here that covers the skip prefixes in set_skip_dirs and the root path pushed onto todo in SearchWorker::run. Elsewhere it covers mkdir, rename, open, fstatat, lstat, statx, unlink, the bytes escaped in file_uri and the round-trip test in name_text. The trash code already wraps the call in a local enc helper. So the encoding rule is repeated everywhere, and any change to it would have to be made at every call site. I am routing all of these through a single encode_path in system/paths.h. Files that do not yet include that header gain it, and enc now just forwards to it. This is better than another per-file wrapper like enc.

Consistency matters more than any one call. In the search worker, _skip prefixes are probably matched against bytes built down from the encoded root, so both must come from the same conversion or skip matching breaks. Likewise, name_text only accepts bytes that encode back identically, and it should use the same rule as the calls that later use the name. Decoding still goes through QFile::decodeName. Whether decoding should also be centralised to stay paired with encode_path still needs a look.

A test should use a non-ASCII path and check three things. A skipped folder must really be skipped. name_text must accept exactly the bytes that encode_path yields. file_uri must escape those same bytes.